The simulated-cameras file should also be able to list network cameras: event streams received over UDP, kept under a "network_cameras" key next to "cameras". Today only simulated cameras are read from this file. A file that holds only network cameras also logs a warning that it has no "cameras" array.

Both kinds should come from one reading of the file, so a listing is consistent. Their entries should follow the same string and number rules: length limits, no control characters, numbers within range. A file of network cameras alone should load quietly.

Today listSimulatedCameras does everything in one pass. It starts from defaults(), finds the path with simulatedCamerasFilePath, reads the file with the same care as a camera configuration, and parses it as JSON. Then it walks the "cameras" array through parseEntry. Any failure along the way logs a warning and returns the defaults, except a missing file or an empty path, which stay silent. The checks on entry fields, text and number, sit in the anonymous namespace. text rejects non-strings, control characters and values longer than kMaxSerial for "serial" or kMaxText for anything else. number rejects non-numbers and values outside a min and max.

Network cameras need to live in the same file. The camera manager has to list simulated and network cameras together. If each listing read and parsed the file by itself, the file could change between the two reads, and the two lists would describe different files. It would also cost two reads each time descriptions are refreshed. So I split reading from interpreting. loadCamerasFile fills a json document and returns false when there is no path, the file cannot be read, or it is not JSON, keeping the existing warnings. A new overload, listSimulatedCameras(const json*), works from an already parsed document and returns the defaults when given null. The no-argument version stays for existing callers such as findEntry: it loads the file and forwards the document. The manager's listing can load once and hand the same pointer to both the simulated and the network parsers. It also passes along the simulated serials, probably so that network entries cannot take a serial that is already used.

The field checks move out of the anonymous namespace and become entryText and entryNumber. The network-camera parser lives elsewhere and should not copy them, because one set of rules for serial length and control characters keeps the listing and file headers consistent. The rename gives them names that can stand at namespace scope without clashing. parseEntry calls them exactly as before, so simulated entries behave as they do now. kMaxSerial and kMaxText stay where they are, and entryText still uses them. The header needs declarations for loadCamerasFile, the new overload and the two helpers, and probably has to include the JSON header.

There is one change in behaviour. When the document has no usable "cameras" array, the warning is now skipped if the document is an object with a "network_cameras" key. A file of only network cameras is a normal setup and should not look like an error. A non-object document, or an object with neither key, still warns as before. The overload works out the path again only to name it in that message.

Edge cases to check:
- A null document gives exactly the defaults.
- A document that is a bare array or a scalar still warns.
- A missing file still logs nothing, since loadCamerasFile keeps the silent branch for a missing file.

The env-var override in simulatedCamerasFilePath is untouched, so tests can keep pointing NORVALE_SIMULATED_CAMERAS at a temporary file.

Tests should check:
- A file with only "network_cameras" yields the defaults without the "no cameras array" warning.
- A file with both keys yields the simulated entries, and the network list sees the same document.
- A missing file or invalid JSON makes loadCamerasFile return false, and the no-argument listing returns the defaults.
- entryText accepts a 64-byte serial and rejects a longer one, and rejects a control character or a non-string.
- entryNumber leaves the output untouched when the key is absent and rejects values outside the bounds.
- Existing simulated-camera tests still pass unchanged.